In the tank-field server, a player whose connection drops, for example on a network blip, and who reconnects straight away comes back as a stranger. They lose their place, colour, points and hits taken for the round. The server should let such a player, coming back from the same address with the same player number within a configurable grace time, take back their former place. The log should record that this happened and with what score, and its opening line should state the grace time, so a replay or reader can follow it. A grace of zero keeps today's behaviour.

Today GameKeeper passes only the round length into GameState, and printStart logs the field's start with fieldStartedText(roundLength_). lineReceived prints the line with its note and then any hit. Returning players are not recognised at all. The rejoin matching itself belongs in GameState: a connection's first report, from the address and number of someone who left within the grace, takes that player back. LineOutcome gains an optional rejoin, so the keeper's part is plumbing. It needs to take a rejoinGrace, keep it, hand it to GameState, and print the start through tankFieldStartedText(roundLength_, rejoinGrace_), which adds the grace only when it is positive. When outcome.rejoined is set, it prints rejoinedText with the new peer, the player number, the former peer, points and hits taken. That goes after the line itself and before any hit, because the rejoin happens on that first report and a hit scored by the same line follows it.

While touching this I also need to revisit advanceTo. It currently loops over every round end up to now. For each one it advances the game to that end and prints a round-over and time-up pair at that end's time. GameState's contract is changing: a round in which nobody reported now passes without a result, and one advance ends at most one round, however far the clock jumps. The loop would therefore print wrongly. It assumes each end it steps to produces a printed round.

So I record roundNumber() before the advance and call game_.advanceTo(now) once. If the number changed, I print once, at lastRoundResult()->endedAt, which is the end the state chose. This keeps live and replay output alike, since both hinge on the same recorded time. The comment on advanceTo should say one advance ends one round at most.

Other work: whoever constructs GameKeeper, probably the main program and the replayer, must supply the grace, likely from a command-line option and from the log's first line on replay. Tests should cover several things. A long jump across many round lengths prints exactly one round-over with the GameState's end time. A quiet round prints nothing. A rejoin line appears between the report line and any hit line, with the right singular and plural wording. The start line omits the rejoin clause at zero grace.